When orva-initdb cannot write a new database, its one-line error names the file but not the reason, so a keeper cannot tell a read-only disk from a permissions problem or a name that is too long. The line should also carry the system's own cause.

There is a second problem. When a companion file's name is already taken by something that is not a database, such as a folder, a link to a folder or an empty file, that thing must be kept, nothing written beside it, and the tool should say what it found and exit with its own status.

The tests should cover all of these cases.

The failed-write test has two cases today. In the first, a folder named CwPz.mdb.new blocks the configuration file's build file. In the second, a 16k tmpfs mounted over the station folder fills up. Both expect status 1 and one line that starts with "orva-initdb: ", names the target and never the ".new" file. The listing of what is left must be empty, or just the blocking folder. Nothing checks that the line gives a cause, so an error that only names the file would pass. I want every case to check for the system's words as well: "磁盘是只读的", "没有访问权限", "文件名太长".

I'm widening the case struct and giving its fields defaults, so the short cases stay short. The new fields are a read-only flag, a run-as-nobody flag, a name put in the way, and the kind of thing put there (folder, link to a folder, empty file). There are also the expected status, the expected cause, and the database file to ask for. For a read-only disk, I mount the station folder read-only inside the child's own mount namespace, next to the existing tmpfs path. That needs a mountReadOnly helper in the support code. For a name that is too long, I ask for 250 'x' characters plus ".mdb", which is just under the usual 255-byte limit. That case also names that file and expects "文件名太长".

The unwritable-folder case has to run the binary as another user, because root ignores permission bits. runInitDb therefore takes an optional testsupport::ProgramForNobody. It calls prepare on the QProcess and starts the program it gives instead of the plain binary. That helper's interface (prepare, program, failed) still needs a check against the support code. This case only makes sense as root, so without root it prints a skip line and moves on. The temp folder and the settings file get permissions that let that user read and traverse but not write.

The skipping itself changes. Today a missing mount namespace hits GTEST_SKIP, which would now silently drop every later case, including the ones that need no mount at all. Instead, each case that cannot be set up prints its own "[ SKIPPED  ]" line and continues. The namespace check now runs once for either tmpfs or read-only, before the specific mount.

The three in-the-way cases expect status 3 and a cause that says what the thing is: "文件夹" for a folder under CwPz.mdb, "文件夹" for a link to a folder under cwsj.mdb, and "空文件" for an empty cwpz.mdb. The lower-case names suggest the tool matches companion names regardless of case. I should confirm that in the tool rather than assume it. The link case is there to make sure the tool looks through the link at what it points to. The link target lives outside the station folder, so the listing afterwards holds only the link's own name. The listing check stays the same idea, generalised: after the run, the folder holds exactly the thing that was put in the way, and nothing else.

The tool has to match all of this. Its write-failure message needs the OS cause in Chinese. It also has to inspect each existing companion name before writing, and refuse with status 3 while creating nothing, not even the database. Those details live in the tool, so I still need to look there. On the test side, these points must hold: one line with the target named once-ish and never ".new", the cause present, the right status, the keeper's-words check on the text after the prefix, and a folder left as it was.